When a journals window opens, the tab it lands on shows empty choice lists, such as the supplier list on the receptions tab, until the user switches away and back. The opening tab should be filled at once, the same as after a tab change.

Today WorkingWindow::opened() calls window_opened() on every page and then only focus_first() on the current page. A page's choice lists are filled in tab_chosen(), which runs on a tab change. Because opening the window is not a tab change, the first tab stays empty until it is left and chosen again. I could call tab_chosen() for the opening page in every case. But that would change behaviour for pages that never expected it and would probably repeat work some of them already do in window_opened(). So each page opts in by calling initialise_when_opened_on() in its constructor. The window then calls tab_chosen() only when initialised_when_opened_on() says yes.

I add that call to ProductMovementTab, SalesJournalTab, CardPage, ReceptionsPage, MarginPage and RegularisationsPage. Other tabs still need a look. Only the current page is initialised; the other tabs keep waiting for their own selection. The old test claimed the opening tab starts uninitialised, so I rewrite it. After opening on the receptions tab, the supplier list should hold one entry and the margin tab's product list none. Switching tabs should then fill the margin tab as before.